The version label on the start-up dialog is always in English and begins with "Ver.", whatever language the program runs in. A Chinese user gets a translated dialog with an untranslated version tag. The label's leading word should come from the active translation table, so that the language picked for a run, or the one remembered from an earlier run, also decides how the version reads. A cancelled choice of language still applies to the run it was made for. A translation file can then replace "Ver." like any other caption.

Today the version label is probably made from the executable's modification time alone. The replay path sets workspace.version_label through VersionLabelOf with only that time, so the "Ver." prefix is fixed inside the formatter. Translate is never asked, and even a translation file with a "Ver.=" line has no effect. The fix is to pass the translated word into VersionLabelOf, as workspace.Translate("Ver."). The replay path then calls it after its workspace is prepared (PrepareWorkspaceForCommands) so the table is loaded. The start-up path has to do the same once the language is settled. Otherwise the label reflects the old language. I am not teaching the formatter about languages, so it stays a pure function and every caller picks its own table.

The start-up test already runs four cases: English chosen, remembered, Chinese chosen then cancelled, and Chinese chosen. I add "Ver.=Build " to the Chinese file and give each case the expected start of the label. The trailing space in "Build " is kept on purpose, because the table does not trim. The check uses rfind(prefix, 0) == 0 so the date part stays free and the test does not depend on file times. The cancelled Chinese case still expects "Build ": the language applies to that run even though "language_en.txt" is what is remembered.

Other callers of VersionLabelOf need to be updated to the new parameter. I should look for any other place that builds the label.